The check that replays a friend's revealed fleet and salvos against their earlier commitment works by reaching into the game's internals. It sets a ship's orientation field directly, forces the phase, picks salvo slots by hand, settles each slot and then sinks ships itself. The rules now settle a salvo's shots in order and sink ships on their own, so this check follows a sequence the rest of the program no longer uses. The reveal check should go through the same rule moves as a real game, so a reveal is judged exactly as play would judge it.

GameWith builds the enemy fleet by writing the vertical flag on each ShipState before calling PlaceShip, and then sets the phase to Firing by hand. CheckReveal then aims every shot in a salvo by setting salvoSlot to 2*k and calling AimShot. It settles each shot with SettleShot at slot 2*k and calls SinkShip itself whenever the first event is a Sinking. All of this copies rule logic that now lives inside the rules. Settling a shot now also sinks the ship, after showing the hit, so the separate SinkShip step is gone. If this check keeps its own copy, it can drift from how the windows and the Match settle a salvo.

I plan to turn a ship with the rules' turn move rather than by writing the field. I will aim the whole salvo with one rules move that refuses a repeated shot, so "a shot was reported twice" still comes from a refusal. I will settle shot by shot with SettleNextShot, once per reported outcome, and compare the first event of each against that outcome. Looping over the outcomes depends on the earlier check that a salvo's outcomes match its shots. I also have to confirm that the game still leaves placement for Firing once the fleet is laid, since the manual phase assignment goes away. Match::Start no longer sets the phase either, so the rules probably handle it, but that needs a look. No report function is passed here, because the revealed fleet is on the board and the rules can settle every shot themselves.

Tests should pin down several cases. An honest reveal that includes a vertical ship and a sinking still passes. A duplicated shot gives the "reported twice" message. A wrong outcome, including a hit reported where the fleet sinks a ship, gives the mismatch message.